The conformance tests for IsDialogMessage both build the same fixture by hand. Each creates a plain "#32770" dialog, adds two edit controls stacked one above the other, puts the focus in one of them and pumps messages. The copies differ only in the edit texts and which edit gets the focus, so the real subject of each test sits behind five lines of setup. New tests in this area would copy the block again. The fixture should be built in one place and called in one line, with no change to what any test checks.

Today `PlainDialog` only creates the popup "#32770" dialog. Each test then calls `Edit` twice (ids 1 and 2, at y 10 and 40), calls `SetFocus` on one edit and calls `conformance::Pump()`. `UserIsDialogMessageTabMovesToTheNextEditAndSelectsIt` uses texts "one" and "second" with focus on the first edit. `UserSetKeyboardStateHoldsShiftForPostedKeys` uses empty texts with focus on the second, because the shifted Tab has to move backwards. Everything after the setup uses all three handles. The repetition is the whole dialog-plus-two-edits-plus-focus pattern, not just the dialog creation.

I'll replace `PlainDialog` with a helper that builds the full fixture and returns the dialog and both edits in a small struct. Callers unpack it with a structured binding, so the local names `dlg`, `e1` and `e2` stay the same and the rest of each test body is untouched. The helper takes the two texts and which edit to focus, given as 1 or 2. I considered passing the focused HWND instead, but the handle doesn't exist until the helper creates it, so a number is simpler. Anything other than 1 focuses the second edit, which covers both callers. The helper keeps the `Pump()` after `SetFocus`, so focus messages are drained before the test posts its Tab, exactly as now. `PostedTabTakenBy` needs no change.

Nothing else in the file seems to call `PlainDialog`, but I should grep before removing it. The check is that both tests assert the same things as before and still pass. In particular, focus should start on e1 in the first test and on e2 in the second, so the forward and backward Tab results keep their meaning. A similar clean-up in the dialog unit tests folds repeated `CreateDialogIndirectParamA` calls into a form-opening helper. That one is independent, but it follows the same aim.